Writing or reading a section with a large amount of data currently means holding the whole section body in memory: every value of every field is gathered into one buffer before it reaches the file, and the reader needs the full body in memory too. Big arrays and long strings therefore drive memory use up with the data size. Large values should move between the caller's memory and the file in bounded pieces, so memory stays limited whatever the section holds. Files must still read back correctly and damaged data must still be detected. Writing and reading many small values must not get slower.

Today ZeqBodyWriter appends everything to one ZeqBuffer. Each WriteValue looks up mFields.back(), checks whether a block is open or done, and calls Grow for every value. The field header is only completed in EndTop, where the total and value byte counts are stored. ZeqBodyReader takes a pointer to the whole body. Its TakeFast checks mDepth and Top().mOpen on every call. Only ReadDouble has an inline fast path; ReadLong, ReadInt, ReadChar and ReadTime always go through out-of-line code.

The memory problem comes from the body buffer holding all values. Streaming the whole body straight to the file does not work, because each header's sizes are written only when its field ends, so the body would need backpatching. Instead I keep the structure and small values in the buffer and move a field's values out. The buffer may hold at most kChunkBytes (1 MiB) of a field's values, counted from mChunkStart. Past that, Spill hands them to a ZeqChunkSink and leaves a fixed-size reference tagged 'X' in their place. That reference holds the value count, byte length, offset, CRC, nonce and key, kChunkRefSize bytes in all. Big arrays and strings go straight to chunks through WriteChunked. KZeq::Impl implements both the sink and the ZeqChunkLoader. Its StoreChunk and LoadChunk still need to write chunks ahead of the section, using mSectionStart, and to encipher them through a staging buffer so the caller's bytes are not touched.

To keep small writes fast I cache the value field in mValueField and the spill threshold in mSpillAt. Track recomputes both whenever the open fields change. It has to run after every push_back and pop, because a pointer into the mFields vector goes stale when the vector reallocates. WriteValue then writes in place through Capacity and Advance, and falls back to WriteScalar when there is no room, the count limit is near, or the spill point is reached. Without a sink, mSpillAt stays at its maximum, so the writer behaves as before.

Failure has to stay sticky on the fast path. When Checked or Reserve fails, ZeqBuffer now sets mCapacity to mSize, so the room check fails and the write goes to WriteScalar, which returns false. Track also clears mValueField once mFailed is set. Two other limits stay in force: the 0xFFFFFFFF run count of arrays and kMaxValueCount - 1 per field.

On the reading side, the Cursor gains mLimit (the consumed count at which the current region ends) and mResume/mResumeEnd, the rest of the field's values after a chunk reference. NextRun enters and leaves chunks; EnterChunk loads a chunk and Damaged marks a bad one. Each Level owns a ZeqBuffer mChunk, so a chunk in use at one level is not overwritten while a deeper level is read. mCursor caches the open cursor. Track must be called on Reset, Enter, opening and closing fields and leaving blocks. With mCursor in place, Count, Remain and the Long/Int/Char/Ticks fast paths can be inline. ReadTime tries ReadTicks first and then falls back to ReadTimeSlow. A chunk reference met with no loader probably has to count as corruption.

Tests should round-trip an array and a string larger than kChunkBytes, and a long stream of scalars of mixed types that crosses the spill point several times, including runs cut at a boundary. Count and Remain must stay right across chunk boundaries. A nested block read after a chunked field must not break the parent level. A chunk whose CRC does not match must make Corrupted() true. A buffer that fails to grow must keep later writes returning false. Output without a sink should be unchanged.